Several test files keep their own copies of the same helpers. Each has its own list of image formats, its own way of turning a format name into a decoder or encoder, and its own libpng and libjpeg readers. The barcode scannability test pairs format names with decoders in a private table. These copies can drift apart. One list spells JPEG as "JPG", and another file has its own format list. I want all the tests to share one list of formats and one way to decode each format, so they stay consistent.

Right now the scannability test defines a local Format struct that pairs an ImageTypeStr with a decode function pointer, plus a kFormats table of PNG, BMP and JPEG. It loops over that table, passes format.ImageTypeStr to the object and calls format.Decode on the encoded bytes. The image-surface test has its own kFormats of plain strings and its own EncodeAs. The PNG/JPEG writer test carries private DecodePng and DecodeJpeg that return raw RGB and pass back width and height through out-parameters. The shared helpers are moving under tests/support, and the format list now lives in RenderTables as test::kFormats. So this file should drop its table and iterate the shared list.

The shared list holds names only, so I need a way to get from a name back to a decoder. I'm adding DecoderFor(format) beside DecodeBmp, DecodePng and DecodeJpeg in ImageFiles. I considered keeping a name-to-decoder table in each test. That would bring back exactly the duplication I'm removing, and a name-keyed lookup fits the way ImageTypeStr is already spelled. DecoderFor maps "PNG" to DecodePng, maps "JPEG" and "JPG" to DecodeJpeg, and returns DecodeBmp for anything else. Accepting "JPG" matters because the threads test used that spelling. Falling back to BMP is lenient, and a misspelled format could quietly decode as BMP. The shared list probably only holds the three canonical names, but I still need to check what RenderTables actually exports.

In this file, the loop variable becomes a std::string built from each kFormats entry. The SCOPED_TRACE text starts with that string, and the decode goes through DecoderFor(format). The include paths change to the tests/support location. The test should still show, for every width, ratio, text and format combination, that the encoded image decodes back to symbol.Carried. It should also keep counting tried_ and read_ as before.